When a run stops because a picture is missing or has the wrong length, the result carries only the message. A front end that wants to point at the faulty picture has to work out which one it was by repeating the check's rules itself, and the folder check does the same internally. Each copy of that rule can drift from the real check. The failed outcome should say which picture, by its place in the table, the failed check is about, so every front end gets it straight from the run.

Right now `skin::check_lengths` walks the pictures in table order and returns only a message for the first one that is missing or not `file_length()` long. `check_pictures` then has to find that picture again to see whether it is still settling. It scans while `failing < missing` and the lengths match, where `missing` is where the read loop stopped. Another front end has its own `failing_picture`, which fills lengths back in from the end until `check_lengths` passes. Both rebuild a fact that `check_lengths` already knew and threw away. I could keep the string and make the other callers copy this guessing too, but that spreads the duplication further.

So `check_lengths` will return the index together with the message, in a small struct holding `picture` and `message`. `check_pictures` passes that struct on. It uses `failure->picture` directly to build the path it looks up for `still_settling` and passes to `throw_still_changing`. `build_in_folder` and `build_in` put the index into a new optional `picture` on `Outcome`. I give that member an empty default so every other way of making an Outcome stays as it is. The table printer only needs `stop->message`. The other front end can report `failed->picture` and drop `failing_picture`.

Edge cases: the read loop breaks at the first missing file, so later entries stay empty. `check_lengths` stops at that same index and reports the missing message, and both paths agree on it. A wrong length that comes before a missing file is reported first, as before. A test should check that every failing case sets `outcome.picture`, and that the message starts with `kPictures[*picture].name`. The existing checks on the message and the untouched old skin should still pass.